A transaction check stops at its first flaw, so a file with several broken records has to be fixed and re-checked one flaw at a time. The library and the `check` command should report every record's flaw in one pass, the first flaw of each record, in file order.

Today `wsq_transaction_check` runs a `checker` that walks the Type-1 record, then each later record's identity, its tagged image fields and its images. It stops at the first non-OK status and writes that flaw into the caller's `wsq_error`. To report more, the walk has to keep going after a failing record. It should still skip the rest of that record, since one bad field probably makes its later checks meaningless. So I'll have `run` take an `all` flag and collect a vector of flaws, at most one per record. `wsq_transaction_check` then becomes the `all == false` case and returns the first collected flaw. Because the vector can allocate, the caller needs a `bad_alloc` catch that returns `WSQ_ERR_MEMORY`.

For the public API I'll use the capacity-and-count pattern. The caller passes a buffer and its capacity, and gets back the full count, which may exceed the capacity. With capacity 0 the buffer may be null, so the command can first ask for the count and then allocate. A null transaction, a null count, or a null buffer with a non-zero capacity returns `WSQ_ERR_ARGUMENT`. The image index must still advance past every image of a failing record, or later records would pair with the wrong images.

The `check` command prints one line per flaw, and its usage text needs updating. A test should pin down a file with flaws in both the Type-1 and a Type-4 giving a count of 2, with the right offsets and statuses. The fuzzer should assert that the first flaw found here matches what the single check returns.